When a database's log files (-wal, -shm) already sit beside the database but this user cannot write them, the program still calls the database writable. The folder check is skipped whenever the folder is writable. The user then meets a baffling failure later on. File-system failures from SQLite, such as I/O errors or files that cannot be opened or locked, are also reported poorly: a read-only file or a full disk can come out as a corrupt or unexplained error. Users need to be told the real cause, whether that is a read-only log file, an unwritable folder or a full disk, so they know what to fix.

Today WalFilesProblem takes the folder's writability plus one boolean for each log file, meaning "exists and writable". It returns nothing as soon as the folder is writable. That misses the case where a -wal or -shm file is already there but read-only. SQLite never replaces a log file that exists. If it cannot write one, it only reads it and then writes nothing, so the database is effectively read-only whatever the folder allows. A boolean cannot tell "missing" apart from "present but read-only", so I'm replacing it with a three-state LogFileState (Missing, Writable, ReadOnly) and a LogFileStateOf helper. WalFilesProblem first names the read-only log files, in singular or plural, and only afterwards checks the folder. CheckWalFilesCanBeMade feeds it the two states.

The second need is classifying failures. DatabaseError::kindOfSqliteCode alone cannot say why an IOERR, CANTOPEN, PERM or NOLFS happened, because those codes don't carry the reason. So SqliteFileFailureKind inspects the file and its disk at the moment of failure. The kind is ReadOnly if the file or its folder is unwritable, Full if free space is under about a megabyte (enough for a shm page and a few log pages), and Other otherwise. Every other code falls through to kindOfSqliteCode. DatabaseFileError wraps a failure while reading the header, schema or pages. Only real damage, a file that is no database at all, or an unsupported format counts as Corrupt. A sound file that cannot be used right now keeps its cause, and its text says so. The low-level connection's fail() should use the same classifier and append the cause to its message.

For tests, the walFilesProblem data switches to LogFileState columns and an expected problem of "folder", the named log files, or empty. The cases that matter most are a writable folder with a read-only -wal or -shm, where the file must be named, and both files read-only, where both are named. Existing rows keep their old answers.